Index updates should reach the file only when a commit is complete, not page by page as each key goes in. A writer stopped half-way must leave nothing visible, and the next writer must repair what it left. Once the index holds changed pages until a flush, the CDX model and tree tests break. They read the index file's bytes from disk while the file is still open, so they check tree shape and file size against stale contents. These tests need to keep verifying the real on-disk layout.

The tests in this file open a CDX file, insert and remove keys through a tag, and compare the tag's walks against an ordered-set model. Between steps they inspect the raw file. CheckShape reads it at the tag header offsets (0x600, and 0xC00 for the second tag) to measure tree depth, and ReadAll reads it to compare file sizes. That only worked while every page change went straight to disk. The index is moving to holding changed pages in its cache until Flush, with the directory header's change counter written along with them. From then on, reading the file behind the CdxFile's back shows an older tree: too shallow, the wrong root, or a stale size.

The fix stays in the tests. Before every raw read I call file->Flush(), which is the step a real commit would take. I use ASSERT_TRUE so that a failed flush stops the test instead of producing confusing shape mismatches. The emptied-size check needs care, because both sides of the comparison have to be flushed. That means a flush after removing everything, before emptied_size is taken, and another after the refill, before the size is compared again. Only then does "the refill reuses freed pages and does not grow the file" mean what it says. The flush before the second CheckShape also puts the pages on disk ahead of the section that looks at the file as another process would. In AppendsInRecordOrderBuildDeepTrees, one flush covers both tags' headers.

The assertions themselves stay as they are. Depth of at least 3 after inserts, exactly 1 when emptied, at least 2 after refill, and an unchanged size still pin down that splits, merges and free-list reuse land correctly on disk once flushed.